The two memory benchmarks that walk every row of a query, one against SQLite and one against Postgres, each carry a full copy of the same walk-and-sample loop. This file also has its own private reader for resident memory, separate from the one the report benchmarks use. The two copies can drift apart, and the numbers may not be measured the same way across benchmark files. I want one walk loop shared by both backends, and resident memory read the same way as in the other benchmarks. The reported counter and its meaning should stay the same.

Today `BM_WalkMemory` and `BM_WalkMemoryPostgres` differ only in how they set up the query: the database alias and the SQL text. After setup, each runs the same body. For each iteration it reads resident memory before `q.Open()`, walks to `Eof()` touching `Fields(5)->AsString()`, and samples again every 10000 rows and once at the end. It keeps the largest gain over the starting value, then reports `rss_growth_KiB` and items processed as iterations times rows. The resident figure comes from a local `ResidentKiB()`, which reads the second number of /proc/self/statm and scales pages by `sysconf(_SC_PAGESIZE)`. That is the only reason the file includes unistd.h.

The other benchmark file already reads memory through `ProcStatusKB("VmRSS:")` and `ProcStatusKB("VmHWM:")`. It is being tidied in the same way, with its timed iteration body pulled into one place. The sensible step is to use the same reader here, `vmbench::ProcStatusKB("VmRSS:")`, from a shared process-memory header. Then both files measure resident memory from the same /proc/self/status field, in kB as the kernel reports it, instead of one file converting statm pages. VmRSS and the statm resident count should describe the same resident set, so the counter keeps its name and should keep its meaning. I should still check that `ProcStatusKB` returns something harmless, probably 0, if the field is missing, as `ResidentKiB` did.

For the loop, I'll write one helper that takes the `benchmark::State`, an already configured `vp::Query`, and the row count. It owns the iteration loop, the sampling, and the two counters. Each benchmark keeps its own setup and then hands off. I considered copying the other file's approach, which resets the peak and reads VmHWM after the body. I'm not doing that here. These benchmarks deliberately sample along the walk, and they don't use manual time. Changing the measurement method would make results hard to compare with earlier runs, and that is not the point of this cleanup.

A few details have to survive unchanged. `growth` starts at 0 and only takes the max, so a walk that shrinks memory still reports 0. The sample every 10000 rows and the final sample after the loop both remain. `Close()` still happens after the last sample, so freeing result buffers can't hide the peak. Both benchmarks still run at `Iterations(1)`, which makes the max over iterations trivial, but the helper shouldn't depend on that. The sampler becomes a small lambda inside the helper, so the local function can go, and unistd.h with it. I'll leave `<cstdio>` alone unless nothing else in the file needs it, which still needs a look. `std::max` was already used here, so the includes it depends on don't change.

The new include has to resolve for this benchmark target. The build setup probably needs the header's directory on the include path, and whatever defines `ProcStatusKB` has to be linked in. I'll confirm that when building both benchmark executables.

For verification, I'll run `BM_WalkMemory` at 10000, 100000 and 1000000 rows and check two things. `rss_growth_KiB` is still reported, and it stays roughly flat as the row count grows, which is the property the comment says this benchmark guards. The Postgres variant should report the same counters when its alias is available. Items-per-second should look about the same as before, because the walk itself is unchanged.